While the process definitions refresh runs, its progress window ("Atualização de Processos") is application-modal, so every other window of the program stops responding until the run ends. The refresh should no longer freeze the rest of the program: the other windows should keep handling their events during the run. Doing this must not let a second refresh start on top of the first, or let a close request cut the final replacement of definitions short.

Right now AtualizaProcessos builds a parentless TfrmSincronize, sets Qt::ApplicationModal and shows it, so the main capture window gets no input while SincronizaDefinicoes runs. The header comment even promises that input is blocked. I want to drop the modality and give the window QApplication::activeWindow() as its parent so it stays tied to the main window. Keeping modal and only pumping events would still leave the other windows dead to input, so that is no fix. Once the window is not modal, TFrmMainTrivela has to protect itself. CarregaDefinicoes should refuse a re-entrant call with a message. ImageSairClick should do nothing while a run is in progress. Encerra should defer: it records the request, and CarregaDefinicoes calls Encerra after the run. AtualizaDefinicoesNaEntrada then has to stop retrying and report failure when encerrando_ is set.

The existing SincronizeTest currently asserts modality through activeModalWidget. It should instead find the visible TfrmSincronize and assert that no modal widget ever showed up, while the checks on title, status and ticks stay the same. A capture-window test should delay GetIndexDefinition and, during the run, try the exit image, a second CarregaDefinicoes and a close request. It should then assert there was no exit confirmation, the second call failed, the window was still visible, the run finished, and after the run FormShow returned false with SairDoSistema set.